The print-service test support currently carries its own fixture for isolating the data folder and the preferences store: it swaps APPDATA, installs an in-memory secret store and restores both afterwards. This duplicates settings-related test plumbing inside a helper meant for print-service tests. The print-service tests, the benchmark and the manual harness should instead use the project's shared settings test support for data-folder isolation, with no behaviour change.

Today ScopedSettings lives in the print-service support files. Its constructor records whether APPDATA is set, points APPDATA at a QTemporaryDir and calls PreferencesStore::reset with a MemorySecretStore, a std::map-backed SecretStore defined in an anonymous namespace. Its destructor restores or unsets APPDATA and resets the store again. Having this there means the support file pulls in platform/secret_store.h, services/preferences_store.h, <map> and QTemporaryDir only for settings isolation. It also forks logic that probably belongs in support/settings_test_support.h, which I expect already offers, or is meant to offer, an equivalent scoped data folder. Settings isolation should have one owner, so I'm deleting the class, its header declaration and those includes rather than keeping a thin alias.

Every user has to switch over. The embedded print service fixture, the two CUPS-backed fixtures, the capture-printer benchmark and the standalone harness main each include support/settings_test_support.h and declare test::ScopedDataFolder where they used ScopedSettings. I still need to check that ScopedDataFolder does everything these callers rely on: redirecting APPDATA, resetting PreferencesStore with an in-memory secret store, and restoring the prior APPDATA, including the unset case, in its destructor. The member is still named settings, and I need to confirm no caller uses folder(). After the swap, the existing print-service tests passing unchanged is the check. The part most worth pinning down is that one test's preferences or token never leak into the next.